The main window depends on the application's concrete about box type and pushes the version text into it when the box is set. The window should accept any plain dialog for Help > About. Start-up should build the box with its version text, so the window layer no longer needs the app-level class.

Right now MainWindow::setAboutBox takes an AboutBox pointer and stores it in a QPointer<AboutBox>. When the pointer is non-null it calls setVersionText(versionText()). That is the only reason the window source includes "app/aboutbox.h" and the header forward-declares AboutBox. The window layer is reaching up into app code just to hand over a string. Whoever creates the box can already call versionText() and fill it in before passing it along.

So I will change the parameter and the member to QDialog, include <QDialog> instead of the about box header, swap the forward declaration, and drop the setVersionText call. I will also add a header comment saying start-up builds the box with versionText(). The start-up code that calls setAboutBox still needs a look: it has to set the version itself, or the box will show no version. Help > About probably only needs QDialog behaviour, but I should check that nothing calls AboutBox methods through m_aboutBox. A test should check that a plain QDialog is accepted and stored, and that the start-up box carries versionText().